The play window does too much. The game's rules sit inside the window's procedures: how the settings become flags, the credit limit, the guy tick interval, which way to go back to the title, and which challenge is active. All of it is wired to window members, so none of it can be checked without building a window. Phases, play states and on/off switches are bare small integers compared against magic numbers. I want the state and rules to stand on their own and be testable, with readable named values, and with game behaviour exactly as it is today.

Today ReadHandOver reads the save file and then works out the flags itself. Each setting string becomes an int16_t flag that is 1 only when it equals "On". Credits is clamped to 0..10. GuyTickInterval is 525, or 425 outside mode 0, and 650 on training step 1. ReturnToTitle picks ReturnAction in order: 1 by default, 3 if a challenge is set, and 2 if the score beats HighScore3 outside training, so a new high score wins over a challenge. BossPhase uses 0, 1, 2 to 9 and 10. PlayState uses constants from a small namespace. SoundOn flips between 1 and 0, and DebugMode is checked against 1. Because all of these are members of the window, none of the rules can be called alone.

I am moving the game's variables into a plain state type that the window inherits. The rule functions then take that state and live in their own headers (scoring, boss rules, training rules). I considered holding the state as a member, but every procedure would have to write state.PartNumber instead of PartNumber. The procedures are meant to read like the game's description, so inheriting keeps the names unchanged while tests can still build the state alone. In this file, ReadHandOver calls the settings derivation on *this, ReturnToTitle asks for the return action, and SetUpChallenge looks up the challenge through the state rather than through challenges::Find directly. std::clamp leaves this file, so <algorithm> goes. challenges.h is probably no longer needed here once the lookup moves into the rules.

The derivation must stay exactly where it is. The comment after it says the second reading decides mode, challenge and stored values, while the flags and interval keep what the first reading gave. RemixMode is zeroed before ReadSaveFile, and the interval depends on whatever that read leaves. Moving the call would quietly change the interval.

The integers become named values: BossPhase::NoBoss, InLair and EnteringCode; PlayState::JustLoaded, Playing and Ended; bools for SoundOn and DebugMode. The timer code compares BossPhase > NoBoss and PlayState > Playing. For those to keep their meaning, the enumerators must keep the old numeric order, with Ended above Playing and JustLoaded last. The slot record also gains a ChainsawMan mark. Form_Load has to clear it on every slot, because the slot pictures start with an empty Tag, so no chainsaw man is on screen yet. The 'S' key becomes a plain negation of SoundOn. StartTheScene passes DebugMode straight to ShowDebugPanel.

Other files have to follow. The header loses the member block and the play_state namespace. The timer file drops its local LessonHoldsTheGuys in favour of the training rules and splits CodeGameTick into named steps. The clipping code tests GroinShotMode as a bool. Anything else still comparing a flag with 1, or a phase with a literal, needs a search. IncomingFire and PersonKind change the same way.

Tests should pin down the derivation with "On" against any other text. They should check the Credits clamp at values below 0 and above 10, and the interval at 525, 425 and 650, where training step 1 overrides the mode. They should check the return-action precedence, including a challenge game that beats HighScore3 and a high score during training. They should check that BossPhase and PlayState keep their ordering for the greater-than checks. A window-level check should show that a fresh load has no ChainsawMan set and that 'S' toggles sound twice back to on.